On POSIX, the string resource libraries fail to load when the loader falls back to the plain library name rather than a full path. The name is built from the upper-case language abbreviation ("stringres_DE"), but the libraries are installed in lower case ("stringres_de.so"). Localized messages should load either way.

Today `loadLibraryAnyCase` first tries the path as given. When the path contains a slash, it lists the folder and retries with the entry whose name differs only in case. A bare name, with no slash, simply returns null after the first try. On top of that, `loadStringLibrary` calls plain `loadLibrary` for its bare-name fallbacks, both for the language name and for the `_en` name. So a name built from the upper-case language abbreviation, such as stringres_DE, never matches the installed lower-case file once it goes through the loader's own search.

The loader's search cannot list folders, so I can't reuse the case-insensitive directory match for bare names. Instead I lower-case ASCII A–Z and retry once, and only if the result differs from the original, so an unchanged name doesn't cost a second load. A null path still returns null. Both fallback calls in `loadStringLibrary` then need to switch to `loadLibraryAnyCase`. The header comment also has to describe the new bare-name behaviour. A test should check three things: a mixed-case bare name resolves to the lower-case library, an already lower-case miss returns null without a second attempt, and a null path returns null.